Facts about each meter model are scattered today. The catalogue rows sit in the spec source, the preferences page has hand-written box labels and ids, and the ASME B31.3 flange limits are hard-coded by meter number in the range check. Adding or correcting a model means editing several places that can drift apart. One printed catalogue should drive all of them.

Right now the header declares MeterFamily itself and exposes GetMeterSpec, which converts a row to SI, and FamilyOf. The printed rows live in private tables in the spec source: turbine rows in inches, ft³/min and pulses per ft³, and Ulmar rows that share fixed velocities. The preferences page repeats names and sizes in its own checkbox lists. CrnFlangeRefused hard-codes numeric cutoffs, such as meter >= 17 with flange > 4 and meter == 11 with flange > 5. Because nothing ties these copies together, they can disagree.

I'm moving the rows, and MeterFamily with them, into a shared catalogue table header. I'm also adding CatalogueRowOf(m), which returns the row as printed next to GetMeterSpec, so callers can read fields like crnHighestFlange or the prefs label. CatalogueRowOf should raise InternalError outside 0 ... 38, just as GetMeterSpec does. The rewritten flange check drops the explicit IsKorvel test, so each non-Korvel row needs a highest flange that never refuses. Tests should pin every model's refusal against the old rules, along with the SI values and the box ids and labels.